The update settings file lets the operator set the update address and Basic authentication credentials, but not the operator's signing key. It should accept that key, so only control files signed by the operator count. Without a key, unsigned control files stay accepted.

Right now ReadUpdateAddress reads host, url, user and password from the [update] section of spisotek.ini into an UpdateAddress. ApplyUpdateSettings then hands the credentials to the TWebUpdate engine through SetUserID and SetPassword. The engine already has a SetPublicKey setter, but nothing in the settings path ever fills it, so the key cannot be configured. I'll read a "publickey" entry next to the credentials, store it in a new publicKey field on UpdateAddress, and pass it on with SetPublicKey. That keeps all update configuration in one reader, rather than having the wizard open the ini file a second time.

Like the credentials, the key defaults to empty when the file or the entry is missing. I call SetPublicKey unconditionally, so an empty key means unsigned control files are accepted. I don't validate the 64 hex digits here; whether the engine checks the format still needs a look. The header comment and the struct need the new entry documented. One test should cover three cases: no file, a file without the key, and a file with the key using CRLF line endings. Another test should check that the wizard stops on the version page with the refusal text, the "Wyjdź" button, and data files left untouched.